The test that checks no text is cut off at the window's design size only looks at buttons, labels, group titles, tabs and the menu bar. The read-only boxes that show a downloaded track's values are never checked. In some languages, or with long values, those values can be clipped, and the user cannot scroll them by typing. The test should also cover these value boxes, after a track has actually been downloaded so they hold real text, on every page including the hidden Status page.

Today NeededWidth returns a width for labels, buttons and group boxes, and 0 for anything else. TextOf likewise only knows QLabel, QAbstractButton and QGroupBox. NoTextIsCutAtTheDesignSize opens the window, shows the Status sheet, resizes to TfmMain::kDesignSize and checks every widget. Line edits always count as needing no width, and in a fresh window they are probably empty anyway, so a clipped value box can never fail the test.

I'll teach NeededWidth about QLineEdit, but only for read-only boxes that hold text. An editable box legitimately scrolls while the user types, so demanding it fit its content would be wrong. For read-only ones I take the font metrics' horizontalAdvance of the text plus a small margin for the frame, 8 pixels, similar to the group title's allowance of 16. I'll measure it this way rather than with sizeHint, because a line edit's sizeHint doesn't follow its content. TextOf gains the line edit's text so the failure message can name what was clipped.

For the check to mean anything, the boxes have to be filled, so the test first calls Download(window.btnDownloadFrGuider) under ASSERT_TRUE. If the download helper fails, the test stops rather than passing vacuously over empty boxes. The Download helper probably lives in the fixture and still needs a look to confirm it fills the value boxes the way the app does. The comment above the test should also mention these boxes.